The hostile-PDF tests select their fixtures by string. Each data row passes a label, and a long `hostile(name)` if-chain maps that label to bytes, quietly returning an empty array for any label it does not know. A misspelled label therefore gives a wrong fixture with no error, and every case has to be named twice, once in the data table and once in the chain. I want each data row to carry the PDF bytes it tests directly, with the same cases, page numbers and expected reasons as today. This is purely a test-maintenance cleanup. No test's meaning should change.

Right now `unreadableBackgrounds_data` and `hostileContentIsBounded_data` each add a QString "kind" column. The test bodies call `hostile(kind)`, which compares the string against a list of labels and dispatches to a small builder such as `truncatedPdf`, `noPagesPdf`, `hugeCountPdf` or `mediaBoxPdf`. When no label matches, it returns `{}`, and that is the hazard: a typo in a row label produces an empty byte array. In the unreadable test an empty array would probably still be reported as damaged, so the row could pass while testing nothing. A few other tests also call `hostile` with a literal label for the million-path or password fixture.

The fix is to change the column type to QByteArray and build the bytes inside the `_data` functions. Then the row name is only a label and cannot select the wrong fixture. I considered keeping the dispatcher and adding a QFAIL on unknown names. That would catch typos, but the duplication would stay, and the string indirection buys nothing because QTest can carry QByteArray rows directly.

With that change most of the one-line builders have nothing left to do, so I inline them at their rows. "truncated" becomes `makePdf({letter()}).left(120)`. "not a PDF" is the GIF89a header followed by 2000 bytes of 0x7f. "no pages" is the two-object `assemble` call. "count 2^31-1" and "broken xref" each set up a local `PageParts` and call `onePage`. The three MediaBox cases become a loop over the box strings, with each box string serving as the row name. That renames those rows from "MediaBox 0" and the others to the literal arrays. QTest accepts row names like that, but anyone who selects rows by name from the command line would need to know. I keep `passwordPdf` because its setup is long and `windowReportsUnreadableBackgroundOnOpen` uses it as well. I also add a small `millionPaths()` wrapper around `manyPathsPdf(1000000)`, since four places use that fixture: the bounded data row, `printRunsStopAtTheTimeLimit`, `cancelStopsTheRendering` and `editorDrawsOffTheInterfaceThread`. The wrapper keeps the count in one place.

I also want to factor out the two repeated reason strings as local QStrings, `damaged` and `noPages`, so the rows stay readable. The expected reasons, page numbers (the "page 3 of 1" row still uses page 3) and `outlasts` flags must stay exactly as they are: false for the first seven bounded cases and true for the flate bomb and the million paths. `nestedFormsPdf(20000)`, `selfDrawingFormPdf()`, `nestedArraysPdf(100000)` and `flateBombPdf(8000)` keep the same arguments.

One edge case: `QTest::newRow(...) << "literal"` for the reason column. A const char* streamed into a QString column has worked before, and I should confirm that with QTest's typed `operator<<` it still converts and does not trip the type check. The existing rows already do this for reason, so it should be fine. Building a million-operator PDF in a `_data` function runs the builder once per row eagerly instead of lazily. That costs build time for every row and memory while the table is alive, which is acceptable.

No new test is needed, because the existing rows are the specification. What the suite must keep pinning down is that every former case still runs with non-empty bytes and gives the same outcome. After the change I will run both data-driven tests and the four direct users and check that the row count matches the old list: six unreadable rows and nine bounded rows.